The export-file readers for DNA/RNA, dye-labelled DNA/RNA, OD600, photometry and standard-curve files decide for themselves how long a wavelength or sample list may be. They work those ceilings out from the spreadsheet's sheet size. That ties plain file parsing to one output format. It also means a reader cannot be reused where the sizes that matter are different. I want the code that builds the report to decide how many wavelengths and samples it can take, and each reader to refuse any list longer than it is told to accept.

Today the DNA/RNA reader sets its wavelength ceiling as kMaxWavelengths = workbook::kMaxRows, and the comment says the wavelengths are never shown. The OD600 reader has the same constant, and its comment says only the first wavelength is shown. The sample ceilings are published beside the record types. kDnaRnaMaxSamples is kMaxRows - 12 and kDnaRnaLabellingMaxSamples is kMaxRows - 16. kOd600MaxSamples is kMaxRows - 12. The photometry reader computes MaxPhotometrySamples from both row and cell budgets, and the standard-curve reader carries its own row arithmetic. Every one of these numbers describes how the workbook lays out a report. None of them says anything about the file format. Yet they force the format files to include workbook/cell_address.h, and OD600 also pulls in the workbook's number formatting.

The fix is to move the sheet knowledge out to whoever writes the report and let the readers take their ceilings as input. I could add a second int parameter next to max_samples. A small bundle of wavelength and sample limits is cleaner, though. It keeps the signatures of ReadDnaRnaFile, ReadDnaRnaLabellingFile and ReadOd600File short and alike, and another limit can be added later without touching every call. ReadHead in the DNA/RNA file only needs the wavelength figure, so it gets a bare int. ReadOd600Head does the same, which keeps it usable on its own. Photometry is different because its sample ceiling depends on the wl_number just read. Its limits therefore have to offer the sample count as a function of the wavelength count, not as a fixed number.

The readers stay mechanical. ReadCount still gets a ceiling and still refuses a count above it. The wavelength loop still stops when the file ends early. The only thing that changes is where the ceiling comes from. Because the header comments now say more wavelengths or samples than the limits allow are refused, the documented behaviour at the boundary is unchanged. A limit of zero should still mean an empty list is accepted. I shouldn't assume anything beyond that without checking how ReadCount treats it.

Whoever called these readers now has to build the limits. The old values need to reappear on the report side exactly: kMaxRows for wavelengths, kMaxRows - 12 or - 16 for samples, and the photometry row and cell formula. The standard-curve reader gets the same treatment. The declarations move to a shared formats/read_limits.h. FormatDecimal and ShortestDoubleText are now used from the text namespace, so Od600CellCountText no longer reaches into the workbook. All call sites probably need a look to make sure none of them still passes a bare sample count.

Tests should give each reader small limits and confirm that a count equal to the limit is read while one more is refused. They should do this for wavelengths and samples separately, and for both DNA/RNA forms. For photometry, a test should show the sample ceiling follows the wl_number actually read. On the report side, a test should confirm the limits it supplies match the previous sheet-derived values, so large real files are not suddenly rejected.